The D4 "colony again" recording stops in the preacher's room (312). The scripted road cannot get past it, because the preacher's talk opens a menu and the helper that clicks through talks treats any menu as a failure. There is also no reusable way to walk out through a door hotspot. The recording should continue out of 312, through the church, hub, tunnel, plaza, book room and tarot room into the secret chambers. From there it should go on through the diary and the tiles, so the whole return road is filmed in one run.

Right now TalkThrough clicks the screen centre once per frame up to `limit` while `conversation` is nonzero. It REQUIREs that `dialogChoiceCount` is zero, so any menu aborts the road. The preacher asks which news the hero wants, so the road has to answer. I'll give TalkThrough an initializer_list of choice ids. It keeps clicking the centre while there is no menu, or while the first choice's width is still 0 (probably not laid out yet). At a real menu it picks the first id from the list that the menu offers and clicks the centre of that choice's rectangle. If none is offered it fails with the dialogue position, so a wrong script shows up clearly. The list goes before `limit` so that the default stays usable. JESSICA's talk passes an empty list, which keeps the old fail-on-menu behaviour.

Many door clicks follow the same pattern, so ClickExit takes care of it. It waits for the hero to be idle, unless the caller says not to because an ongoing walk to the door would never go idle. It gets the hotspot's point from the layout, hovers, and waits up to 600 frames for `cursorHotspot` to match, because a passer-by can cover the point. It then clicks and, if a scene is given, waits up to 1500 frames for it. The new ToTheSecretChambers uses both helpers, and ColonyAgain chains it with IntoTheDiary and TheTilesAndTheObject. The scene-312 stop check goes away. The test to pin down is the full recording reaching the tiles, plus a menu that has none of the listed choices failing with its position.